Each child-start benchmark program carries its own copy of the same main: it either runs as a child when started with --child KIND FD BIN, or it runs the registered benchmarks. The copies can drift apart. I want that entry logic written once and shared, so every benchmark program behaves the same.

Today the benchmark file's main checks argc >= 5 and argv[1] == "--child". On a match it calls its local RunChild with argv[2] as the kind, atoi(argv[3]) as the fd, argv[4] as the binary path, and a childArgc of 1. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Nothing in that body depends on the particular program except which RunChild is called. The shared header in namespace childstart is the natural home for it. The header will need to include benchmark/benchmark.h.

I'll write a template Main in childstart that takes argc, argv and a callable runChild. I'm choosing a template over a function pointer so that any callable works, whether a free function or a lambda. The kind and bin arguments become std::string values. Any existing RunChild that takes them some other way probably still converts, but that needs a look. The child argv handling, childArgc = 1 with the original argv, stays as it is now. Each benchmark's main then becomes a single call that forwards to childstart::Main with its RunChild, and other benchmark files with the same main should get the same treatment. To test it, I'd check that --child with fewer than five arguments still runs the benchmarks, and that the child path still returns RunChild's exit code.